The GL test fixture flips every frame it reads so that rows run top-down, and it keeps the window-size and eye-to-window helpers as free functions that keep querying the window. We want a leaner fixture in which a frame keeps the row order GL hands back and the frame itself answers position questions. The stored pixel pictures must not change, and must not need regenerating. When the pixel check fails, it must still save a correctly oriented picture and report where the first difference is in screen coordinates, counted from the top.

Today the pixel test draws each fixed screen twice through a small draw_twice helper, because colour, texture and the last texture coordinate carry over between frames. It then compares gl_read_frame's buffer byte for byte against the stored PNG. That works because gl_read_frame currently copies GL's bottom-first rows into a top-down buffer, so libpng can write and read with its default stride of 0. Once the fixture stops flipping and GlFrame::at does the row inversion itself, f.rgb becomes bottom-up. Left alone, the test would write upside-down pictures in update mode and fail every comparison against the existing files.

Rather than flip the buffer inside the test, which would only move the copy the fixture is dropping, I'll hand libpng a row stride of -3 * f.width. A negative stride tells libpng the rows run bottom-up, so it flips for free in all three places. These are the write when KORVALEN_PIXELS_UPDATE is set, png_image_finish_read into want, and the dump of the drawn picture to /tmp on failure. After that both want and f.rgb are bottom-up, so the comparison loop needs no change. The stride's size is safe because the test already asserts that the image's width and height equal the frame's before reading, and the pictures are three-byte RGB. I still need to check that the read path sets the RGB format before finish_read, as the update path does.

One thing doesn't flip for free: the failure message. first is a pixel index into the buffer, so first / f.width is now a row counted from the bottom. I'll report f.height - 1 - first / f.width so the position stays top-down, in line with how at() now reads coordinates. The x part, first % f.width, doesn't change. I'll also inline draw_twice into the test body, since it has one caller, and keep its comment about why the second draw is the one compared.

The check is that the existing pictures pass unchanged. A run with the update variable set should rewrite files identical to the ones stored. A deliberately broken picture should produce a correctly oriented dump in /tmp and a first-difference position that matches where the difference appears on screen.